The feed websocket writes every client message into the log in full. A parse error also quotes the client's text in full, so one client can flood the log with huge lines. When the server closes a connection itself, for example over an oversized message, a second failure line follows the close reason. The new-packet broadcaster builds its event even when nobody is connected. Client JSON on the feed and on the JSON API should be parsed under the same client-input rules. Log lines should be capped, with one line per close.

Today `wsv1` runs `Json::parse` on each received text and logs `value.dump()` whole. Any exception's `what()` goes to `writeLogLine` unchanged, and a nlohmann-style parse error carries part of the input with it. I will parse with the shared client-JSON helper from `utils/json_depth.h`, which probably limits nesting. The JSON API handler in `jsonApiHandlerCore` gets the same switch, so both entry points accept the same input. For logging, I prefer a helper that builds only a compact prefix of the value over dumping the whole thing and calling `substr` on it, because the whole message would still be serialized first. The failure text is already a plain string, so a `substr` to the same cap is enough there. One named constant keeps the two caps equal. A cut can fall inside a multi-byte character, and that is probably acceptable for a log line.

When this side closes the socket, `recv` presumably throws `WebSocketClosedHere` after the close reason has already been logged. Catching it apart from other exceptions keeps the failure text empty, so no second line is written. The 1009 test pins down exactly one line, "websocket 0 closed with 1009: message larger than 65536 bytes". `webNewpktHandler` can return a null `Json` early when `manager->conns` is empty. Tests should check that a long client message logs at most the cap, that a malformed or too-long message gives a bounded failure line, and that a close from this side logs once.